At start, the stored shortcuts file is read whole, whatever it is. If that path is a FIFO, a link to an endless device such as /dev/zero, or a huge file, the start blocks or swells in memory. It should be read only as a bounded regular file. Anything else counts as unreadable, and the file is left untouched.

Today read_shortcuts_file takes the file's contents through base::read_file_bytes. As far as I can tell, that opens whatever sits at the path and reads it to the end. A FIFO with no writer then holds up the start, and a link to /dev/zero never ends. base::read_regular_file already exists with a byte bound, and settings loading is moving to it too. So I switch the shortcuts read to read_regular_file and give it a bound of its own, kMaxShortcutsFileBytes at 1 MiB. That is far above what six bindings take.

Any failure here, whether the path is not a regular file, is too large or is not UTF-8, already returns an empty StoredBindings, which means absent. So there is no new message or box to build, unlike settings. The header comment should say that such files are not read. The file itself is never created or changed. The start test should make the shortcuts file a FIFO, a link to /dev/zero and a file past the bound. In each case it should check that the start finishes with no box and that the file stays as it was.